When a keyer sequence is sent, such as a function key's commands with their fixed pauses in between, the main window freezes until the whole sequence is done. The pauses are blocking sleeps on the UI thread, so the window cannot repaint or take input. The pauses should keep their pacing while the window stays responsive, and keys pressed during a sequence should wait their turn.

Today main builds a SleepWaiter and hands it to DialogSeams and TrainerSeams. SleepWaiter::wait sleeps until just before the deadline and then spins on the steady clock until the deadline comes. QsoFlow, the Arduino calibration and the trainer all call it on the UI thread, so the event loop stalls for every step of a sequence. I am replacing the Waiter seam with a Sequencer seam. In main that means constructing a QtSequencer in place of the SleepWaiter and passing it through both seam structs. The waits become event-loop timers, and the blocking sleep and spin go away. Running the waits on a worker thread would also free the window, but every keyer call would then need locking. Keeping everything on the UI thread and queuing work there is simpler.

Other things change with it. Actions that arrive while a sequence runs have to queue; Trainer gets a queue entry point for this. Closing the Arduino tests dialog has to stop any running calibration. Tests that use a fake waiter need a fake sequencer. The benchmark should measure the longest event-loop stall while a key's sequence goes out, and a test should check that the timer waits stay close to their nominal length.